Part of the symbol-diagram tests does not match what the project's code formatter produces. The long expected-cell lists in the chess back-rank test and in one draughts case of the square-colour test are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change to what the tests check. Every expected square colour, glyph and input string must stay the same and in the same order.

In the ChessBackRankOnAlternatingSquares test, both expected vectors of Cell are wrapped by hand. The expected cells sit four to a line, with the continuation lines lined up under the first brace. The draughts case for the input "dcgebaie" in GlyphIsReadWithTheColourOfItsSquare is wrapped the same way, and its cells spill over onto a second, shorter line. The formatter does not bin-pack these braced initialiser lists like that. When a list is too long for one line, it either breaks after the opening brace and keeps the whole list on one continuation line, or it puts one element per line aligned to the opening brace. So the hand layout is unstable under the formatter, and that is the whole problem. Nothing about what the tests do is wrong.

I will apply the formatter's own layout rather than choose a nicer wrapping by hand, because anything else would just be rewritten the next time someone runs it. In the result, the first chess vector has one Cell per line, aligned after the call to translate. The row-1 vector breaks after its opening brace and fits all six cells on one line. The draughts case puts the game type, the input string and each Cell on lines of their own. The multi-byte glyphs probably count as several columns each, which may explain why lines that look short still get broken. That is fine, since the formatter's decision is what matters.

The edge to watch is content. No glyph, colour or input string may change, and no element may be dropped or reordered. The LIGHT/DARK alternation and the empty strings for the "+*" and " i" inputs must come through intact. The comments about row 1 starting on a dark square and about the prisoner glyphs stay where they are. The other cases in the array, such as the "hffh" and "XxxX" ones, already fit on one line and keep their layout.

No new test is needed. The existing expectations are the check: the suite should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is stable.